Each file an install places has its folder path readied first, and probably every level of that path is walked and made again even when the file goes into the same folder as the one before. Packages often put many files in one folder, so this repeated work adds up. The folder last readied for a file should be remembered, so the next file in the same folder only needs that folder entered. A folder that has gone away meanwhile must still be made again. If readying fails, nothing should stay remembered.

There is already a walk that makes the folders of a path level by level and stops at the first level that cannot be made; its test also uses leave_folder. I am adding a helper, ready_folders_of_file, that takes a file path and remembers the folder it readied, with a trailing separator, in g_install.ready_folder. When the next file has the same folder, the helper enters that folder directly instead of walking the path again. Entering it also checks that it still exists: if entering fails because the folder was removed, the helper falls back to the full walk, which makes it again. I prefer this to testing each level for existence, which would be the same per-level work the cache is meant to avoid.

Some cases need care. For a file in the remembered folder, the working folder has to end up in that folder, whatever it was before the call, because later file operations probably depend on it. A file in a different folder is walked normally and its folder becomes the remembered one. If a level cannot be made, for example because a plain file sits where a folder should be, the helper returns false and clears the remembered folder, so a later call does not trust a folder that was never readied.

The test walks through each case in turn: first readying, the same folder after leaving it, the same folder after it was deleted, a different folder, and a blocked level. g_install.ready_folder is global state that other tests can see, so the test clears it before it starts and again at the end, and it leaves the folder so the working directory does not leak into other tests.